Today coverage can only be reported for one company at a time, as the share of a kind's Quendal codes that company has mapped. We want to see every company against every kind at once, as a table or as an SVG or PNG picture. That makes gaps across the whole dataset visible at a glance, and it has to run fast with many companies.

The header offers coverage(kind, company). It returns one company's count and the unmapped codes with their names. Calling it once per company and kind would mean a round of queries for every pair, and it would also pull the unmapped lists that a summary grid never uses. So I'm adding a CoverageMatrix type and a coverageMatrix(kinds) method. Per kind it runs two queries no matter how many companies there are. One is a COUNT over the kind's source table. The other is a grouped COUNT(DISTINCT) of mapped codes per company, restricted to codes that still exist in the source, so it counts the way coverage() does. The matrix holds the kinds, each kind's code total, the companies by code, and a company-by-kind grid. Its share() method returns 0 when a kind has no codes, which avoids dividing by zero.

A company that maps nothing has no rows in the grouped result. Its cells stay at the zero I preset when building rows from companies(). The command layer then filters down to one company when asked, prints mapped/total and a percentage, or draws a picture, and --format accepts svg or png only where pictures apply. main must start a QGuiApplication on the offscreen platform when a picture is requested. Tests should pin down codes mapped by several rows counting once, and an unmapped company showing zero.